Menu items that only flip their own check mark are each registered with a hand-written handler that reads the checked state and writes back its inverse. The same snippet is repeated across the setup code. There should be one shared way to register a plain check-toggle, so these items cannot drift apart.

In registerOwnMarks, the loop over NoDRAW1, Nographics1, MouseSoliton1 and the others skips an item if a "<name>Click" command is already registered. Otherwise it defines a lambda that calls setChecked(!checked()). The F11 handler flips its mark the same way before it shows or hides RichEdit1. Other registration sites, such as randomize2, notpaint1, the toggles list and Timer101, repeat the same inversion. I want one helper next to define that registers "<name>Click" as a bare toggle. I also want the flip itself to be a toggle() call on the item, so F11 reads the same way as the rest.

In this loop I am dropping the has() guard. Before I do, I need to check that none of these seven names is already registered earlier. If one is, I have to keep the guard or learn how define handles a duplicate registration. A test should fire each command and confirm that it inverts the item's checked state and nothing else. For F11, it should confirm that RichEdit1's visibility follows the new state.